The "choose file to open" prompt only accepts files that already exist. Reading a parameter backup from the device needs a target file that may not exist yet, so the user can't type a new name and is blocked from starting the read. The chooser should accept a new, not-yet-existing name while keeping its file-type filters.

Today chooseFileToOpen in PlatformPrompts calls the static QFileDialog::getOpenFileName with the filters joined by ";;". That dialog runs in ExistingFile mode, so a name that is not on disk is refused. For a read, the chosen file is the one about to be written, so a brand-new name has to be accepted. I could switch to getSaveFileName. But that changes the button wording to Save and may ask about overwriting, which is wrong for a read that picks an existing backup most of the time. So I build a QFileDialog myself. I set its name filters from the list and use AnyFile mode with AcceptOpen. If the dialog is not accepted, or it returns no selection, I return an empty string as before. Otherwise I return the first selected file.

A test should open the chooser from the parameter reference button and select a file name that does not exist yet. Accepting the dialog should leave the field holding that name without its extension. The test should also check that the first name filter is still the tool's own filter. That needs the dialog to be a real modal QFileDialog that the test can find.